In the practitioner dialog, the "&Logo :" label's Alt+L shortcut does nothing useful. The row holds the logo box together with its button, so the label has no input to focus. Pressing the mnemonic should put focus in the logo text box, as it does for the other fields.

Today FenetrePraticien builds each row with QFormLayout::addRow from a string and a widget. For plain fields such as TxtAdresse or TxtCourriel, the layout makes the label and sets its buddy to that field, so the "&" mnemonic jumps there. The logo row passes `logo`, which is probably a container holding TxtLogo and a browse button. The auto-created label's buddy is that container, and a container takes no focus, so Alt+L does not reach the text box.

The fix I prefer is to create the QLabel myself, call setBuddy(TxtLogo), and pass the label to addRow. Moving the box or its button into separate rows would break the layout, and fiddling with the container's focus proxy is less direct. This means including QLabel and leaving a short comment. A test should check that the label for the logo row has TxtLogo as its buddy, and that triggering the shortcut focuses TxtLogo.